The manifest store reads a locked record file through its own private helper, which is a near-exact copy of the logic `RecordLock::Read` already uses: duplicate the descriptor, seek to the start, read everything. Two copies of this lock-preserving read can drift apart. There should be one shared implementation that both the store and the record lock use, with unchanged behaviour.

In `Store::DeleteManifest` I read the manifest behind `lk->fd` through the file-local `readHeld`. It dups the descriptor with `F_DUPFD_CLOEXEC`, seeks the copy to offset 0, and hands it to `base::ReadFd`. The dup exists so that closing the reader does not drop the flock held on the original. `RecordLock::Read` does the same work, only on `fd_` and `path_`. I can't call `RecordLock::Read` from here, because all I have is a raw descriptor and a path. So I'll lift the body into a free function, `readLocked(int fd, const std::string& path)`, in `store::detail`. I'll declare it next to `flockFd`, make `RecordLock::Read` forward to it, delete `readHeld`, and call `detail::readLocked` in `DeleteManifest`.

The error cases must stay the same: a failed dup or lseek returns a SysError "read" naming the path, and the copy is closed when lseek fails. It's worth checking whether other callers also read through their own copies. A test should confirm that after `readLocked` returns, the lock is still held, e.g. that a second `flock` attempt with `LOCK_NB` from another open file description still fails. It should also check that reading works when the original descriptor's offset is not at 0.